Loading large list files, region data and parser sources is slow because the whole stream gets read one byte at a time. Reading the rest of a stream into memory should be much faster. Error reporting must stay as it is: a failed read still leaves the stream bad.

Today TRgn::LoadFromStream, ReadWhole, the TParser constructor and the list file TReader each slurp a stream by building a container from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and on large list files it probably costs a lot. I want one shared helper in the FileUtils header. It is a template over the target container, since the callers want std::string, std::vector<char> or std::vector<uint8_t>. It reads in 64 KiB blocks with read() and appends gcount() bytes each round. The loop condition has to keep going when read() fails on a short final block that still delivered bytes.

At end of input read() sets eofbit and failbit. So ReadWhole's check, a failed stream that has not reached eof, still works, and TReader's bad() check still catches real read errors. Because the header now defines an inline function that uses std::istream, it has to include <istream> rather than <iosfwd>. The callers drop <iterator> and include FileUtils.h. Tests should cover an empty stream, input exactly one block long, input one byte past a block boundary, and round-tripping bytes including 0x00 and 0xFF into each container type.